A bridge program that relays a remote client's COM calls over SSH has no way today to reach a local server. The local-server code either activates the class itself and hands back an interface pointer, or it fails. A relay needs something else: a raw connection to the class's running multiple-use server, or to a freshly started server, so that it can forward the client's own activation request over that connection. Concurrent activations of the same class should still find that one server instead of each starting another. The relay also needs to read the configured activation timeout so it can apply it to the requests it forwards.

Today startServer does everything in one go. It checks that the program is a regular file, makes a Channel pair, spawns the program with the child's end, and drops that end so the child's death ends our connection. Then it calls classObjectOver with a deadline taken from activationTimeoutMs and kills the child with SIGKILL on RPC_E_TIMEOUT. activateLocalServer first tries the rendezvous socket and only then starts a program. A bridge that relays another machine's requests cannot use either path. It wants the channel itself, and it sends the activation request on its own. The timeout is also write-only: setActivationTimeout exists but there is no getter.

I want to split the process-starting half out of startServer rather than copy it. A launchServer that checks the file, pairs, spawns, and hands back our end plus the pid gives startServer and the new entry point one shared spawning routine. The comment about the child's end closing has to stay true. The local `theirs` goes out of scope when launchServer returns, so the explicit reset is no longer needed. startServer keeps its deadline, classObjectOver call and kill-on-timeout unchanged. For the relay I add connectLocalServer, which fills a ServerLink. It rejects a null link with E_INVALIDARG and returns REGDB_E_CLASSNOTREG when there is no LocalServer32 entry. It takes the ActivationLock, tries connectTo on the rendezvousPath, and if a server answers it returns that channel. Otherwise it launches the program.

The lock is the subtle part. activateLocalServer probably holds it for the whole activation so that a second caller finds the first server on the rendezvous socket. Here the caller does the activation after we return, so the lock has to outlive the call. I put it in a shared_ptr<void> hold that the caller drops once the server has answered. When the server is already listening there is nothing to wait for, so I return before setting hold. If connectTo throws system_error, meaning there is no private folder, we fall through to starting a server, as activateLocalServer does. On a launch failure hold stays empty and the lock releases right away. The pid goes unused here, because killing on timeout becomes the caller's concern through the channel closing.

The header needs the ServerLink struct, the channel include and <memory>, plus an activationTimeout() getter that the bridge's main uses for its request timeout. Tests should check that connectLocalServer returns REGDB_E_CLASSNOTREG for an unregistered class and E_INVALIDARG for null. With a running server it should return a channel and an empty hold. Otherwise it should start the program and set hold, and a concurrent activateLocalServer should wait on that hold and then reach the same server. activationTimeout should return whatever setActivationTimeout last stored.